The path walker only hands over to the system the links of the one proc file system mounted at /proc. Links of a proc mounted elsewhere are read as text. A descriptor link to a deleted file therefore resolves to whatever file sits under its "(deleted)" name. Separately, a nosymfollow mount the mount table does not list (detached, or outside the process's root) has its links followed. The walk should match the system in both cases.

Today the walker compares a link's device against the device that statx gives for "/proc", cached once in proc_device. Any other proc mount has a different device, so its links are taken by their text. For "x (deleted)" that text names a different file. The nosymfollow check asks links_followed_on_mount, which only knows the mount table. A mount the table does not list comes back as followed. The header comment of this file still speaks of "links of /proc", so it must say instead that a proc file system counts wherever it is mounted.

I'd rather ask the link's own file system with fstatfs on the located link. When statfs reports valid flags, ST_NOSYMFOLLOW means the link is refused with ELOOP, and PROC_SUPER_MAGIC means the system follows the link itself. If statfs fails or gives no flags, I fall back to the mount table as before. Because the C library's headers may lack the flag constants, I define them locally. The tests should cover a second proc mount with a descriptor link to a deleted file that has a decoy file under its "(deleted)" name. They should also cover a detached nosymfollow bind that is reached only through an open descriptor.